When checking a database file, if SQLite's integrity check stops partway because the file is badly corrupted, the file is reported as unreadable. Any problems already found are thrown away. Such a file should be reported as damaged, with the partial findings and the error message, so the user can see what is wrong.

Right now CheckDatabase runs "PRAGMA integrity_check" through d.texts. If that call returns false, it goes straight to failedRead(). But the check can produce some result rows and then fail when it reaches a page it cannot parse. In that case findings already holds useful diagnostics. Reporting a generic read failure hides them and also puts the file in the wrong category: it opened and passed the version check, so it is damaged rather than unreadable.

I will only treat the failure as a read failure when findings is empty, meaning nothing came back at all. Otherwise I append d.error() to the findings, so the reason the check gave up is visible. Because the list then differs from a single "ok", the existing comparison reports FileCheck::Damaged with the joined text, and no new branch is needed. I assume texts leaves the partial rows in findings when it fails; I still need to confirm that. A test should use a corrupted file whose integrity check fails midway. It should expect Damaged, with a detail that includes both the partial rows and the error text. A file that fails with no rows should still give failedRead.